When a user picks entries from the problem panel's shortcut lists, the quick-note lines they produce do not reach the form's quick-notes field through the usual field-change path. They should, so that these edits are recorded and shown just like quick notes typed on the Quick Notes page.

In CCorvaneView::BuildControls, the view creates m_fieldPages and wires the growth curves into its Changes(). It then creates the task page and the QuickNotesPage, both of which go through m_fieldPages. The problem panel, reached through m_problemPage->Panel(), has shortcut lists that produce quick-note text, but nothing hands that text to the form. So it probably bypasses the single path, FieldPages::ChangeField on kQuickNotesField, that handles change tracking and refresh. I will give the panel a store callback right after m_fieldPages exists. The callback calls ChangeField with the new notes text. It checks m_fieldPages for null, because the lambda captures this and could run during teardown. I am not letting the panel write to the field pages directly, because that would tie the journal UI to the main form.

This requires the CProblemPanel and ShortcutList headers. The panel side also needs SetQuickNotesStore, which I still have to check or add. m_problemPage must already be built at this point in BuildControls, and I need to confirm that too. A test should check that picking a shortcut updates kQuickNotesField exactly once, through ChangeField, and that the QuickNotesPage then shows the new text.